The shared audio test fixture can only build games with WAV sounds and an on/off engine switch. That leaves no way to test the features now being built: audio groups, which need a top-level key beside "sounds", and streamed Ogg Vorbis sounds, which the packer writes as files beside the game rather than into the package. The fixture also cannot observe the asynchronous audio events, or run frames and read their console output. Test authors need all of this in the fixture so the group, streaming and playback tests can be written without copying helpers around.

Today the fixture's SetUp writes three WAV files into the game folder. Pack builds a JSON manifest from a "sounds" value and the new_audio option, runs twpack::PackManifest and returns only out.data. LoadGame packs and loads. Anything the packer puts in out.files is dropped. The only caller-facing knobs are the sounds text and the engine flag. Text, which reads a string result from a built-in, lives privately in the builtins test, so no other audio test can use it.

The packer now resolves audio_groups as a top-level manifest key, and a sound can name a group. Streamed Ogg sounds get -1 as their AUDO entry and travel as separate files, with a lowercased name whose spaces are turned into underscores. A test that loads such a game has to find those files where the runner looks for them. So Pack writes every BundledFile into the bundle location next to the returned data, using the fixture's existing bundle path. Adding a whole second manifest builder would be heavier than needed. Instead I give Pack, and LoadGame which forwards to it, an extra parameter that holds raw "\"key\": value, " text spliced in before "options". The default is empty, so every current caller keeps producing the same JSON.

Real Ogg files can't reasonably be synthesized the way WAVs are. I copy a fixed set of fixture files (second, second_mono, half, mono_22k and an empty one) from a TW_AUDIO_TEST_DATA directory into the game folder with ReadRaw and WriteRaw. That macro has to be defined by the test build, and I still need to check that it is and that those files exist there.

Group loading and stream playback report through the async event machinery. SetUp resets the async request state with AsyncRequest_ResetForTests and installs RecordEvent as the dispatch hook. A static s_current points the hook at the running fixture, since the dispatch takes a plain function. RecordEvent ignores anything outside kAsyncEventSaveLoad to kAsyncEventAudioPlayback and ignores calls when no fixture is current. It formats each remaining event as "sub: " followed by the MapText of AsyncLoad_Get(), which is the async_load map at that moment. It calls an optional onEvent callback first, so a test can inspect or call built-ins while the event is still live, and then records the text. Events() clears the list, runs ProcessAsyncEvents and returns what was raised. TearDown resets the async state again and clears s_current, so a late dispatch cannot reach a destroyed fixture.

Two small helpers move here as well. Frames(n) captures the console around RunFrames(n), because streaming and playback progress only over frames. Text moves out of the builtins test unchanged, and that test drops its copy.

Tests built on this should pin down several things. A manifest with audio_groups packs and loads through the extra text. A streamed Ogg file lands in the bundle and plays. Events() returns exactly the expected "sub: map" strings in order, and an empty list when nothing was queued. No event leaks from one test into the next. The empty.ogg fixture is worth a case of its own, to show how a zero-length stream is reported.